Several test sources each carry their own copies of the same small Windows helpers: finding a window's process id, reading a window's class and text, polling until a condition holds, converting between UTF-8 and wide strings, locating the test binary's folder, and killing a process. Some of these live in the e2e namespace, so non-e2e code such as the hardening helpers has to reach into it. The copies can drift apart and they clutter each file. The wanted outcome is that every test file uses one shared set of these helpers, with no change in behaviour.

In the hardening helpers I keep a local PidOf that wraps GetWindowThreadProcessId. ListVisible builds its entries with e2e::ClassOf and e2e::TextOf, and TitleMenu::Choose uses e2e::WaitUntil twice: once to wait for the drop-down menu to appear, and once to wait for it to close, each with a 10000 ms limit. The e2e client-run code carries its own WaitUntil, which polls every 50 ms against GetTickCount, plus Wide, Utf8 and BinDir. Other tests have their own SelfPath, BinDir, ClassOf and Kill. That is the same code repeated in several places.

The shared test-support layer, under the testutil namespace, is where these generic helpers belong. In this file I drop the local PidOf and bring in testutil::PidOf with a using-declaration inside the anonymous namespace, so that the existing calls in ListVisible and Choose stay as they are. Class and text lookups and WaitUntil switch to the testutil names. e2e::OpenMenuWindow is specific to the e2e client, so it stays in e2e. I could have kept thin forwarding wrappers in e2e instead, but that would just keep the duplication alive under another name.

Elsewhere, the e2e WaitUntil, Wide and BinDir copies go away. Callers move to testutil::WaitUntil, testutil::FromUtf8, testutil::SelfDir and testutil::Terminate, and the client-window search moves into shared support too. I still need to check that the testutil versions match the old ones: the same polling and timeout handling, and the same return values. Once they match, the existing hardening and popup tests are what pin down that nothing changed. In particular, the title-menu choice should still open and close its menu.